The tools column's scale sliders (stat scale and damage scale) are built differently from the page's other sliders. Each box carries its label and slider record apart, and the track colours sit loose on the column. Every slider should carry its own caption, track colours, range, position and value text, so they all look and behave alike.

Today scaleBoxView hands the QML three things: a "label" string, a "slider" record from sliderView, and the key. The track colours come separately, through "sliderActive" and "sliderInactive" on toolsView, both grey shades. sliderView works only on an IntegerField. The slider module now builds one record per slider with sliderRow, taking a FieldMember, a caption and a SliderColours. So the old path no longer fits, and the split of label and colours away from the slider is the inconsistency I want gone.

I will add a small toolsTrack helper that returns the grey pair, so both scale boxes share it. The box's "slider" becomes toViewRecord(sliderRow(...)) with the translated label as caption, and the key stays. I considered keeping the colours as column-level fields, but then this column's sliders would differ from the demo's, which puts the colours inside the slider record. The column's QML probably still reads label, sliderActive and sliderInactive, so it needs a look and must read from the slider record instead. A test should check that each scale box's slider record holds the translated caption and the grey active and s200 inactive colours, and that its key is unchanged.